Database failures during a search currently reach the main window as thrown exceptions, caught only at the handler boundary. The window's search entry points should instead return failures as values. The error should still show in a message box, the grid and pane should stay unchanged, and the failed query should not be remembered in the list.

Right now DoSearch calls runSearch, and when the database fails, a DbError is thrown. Form_Load, TxtQuery_KeyPress and Command1_Click let that exception pass through to runHandler, which catches DbError and shows a failure message. The store and search layers are moving to Result values: runSearch, Connection::open and runReaderProgram all return results now. So the window has to stop depending on the exception. I'm making Form_Load, DoSearch, TxtQuery_KeyPress and Command1_Click return Result<void>. DoSearch returns runSearch's failure before it touches the grid, SearchMode or the pane, which keeps the promise its comment makes.

Command1_Click needs care. If the search fails, it must return before adding the entry to TxtQuery or updating LastEntry, because the throw used to skip that step. runHandler now takes a handler that returns Result<void>. Every connect lambda must return its result, and the Grd1 lambda, which returns void, also needs a look. Whoever calls Form_Load needs checking too. A test should confirm that after a failed search the combo list and grid are unchanged and the message shows.